Planets only half support their shipyard and job board. A shipyard records that it exists and its price factor, but it cannot hold any room or ship offers. Applicant counts and skill weights sit in loose planet fields, and the job board is never written to or read from a save. Give shipyards a real list of room types and ship models for sale, with one offer per room kind and the ability to refresh an offer when research replaces a room variant. Let the planet's job board own the applicant target and skill weights, and make it survive save and load.

Today the shipyard object carries only mPriceFactor. The header comment says its offers arrive once shipyard trading lands. On the planet, setSkillWeight checks the skill index and writes into mSkillWeights. applicantCount and setApplicantCount read and write mApplicantCount. save and load both leave comments saying the job board will be stored there "once those exist." So the trait code can set applicant numbers and skill weights, but nothing in the planet turns those into a board of applicants. Whatever the player sees on a planet's job board is also lost when the game is saved.

For the job board I am making an EmploymentOffice member, mJobBoard, the single owner of the target count and the skill weights. The planet's override methods will forward to it. That way the trait code keeps calling the same interface. The other choice is to keep the planet fields and copy them into the board later, but then the same data lives in two places that can drift apart. setSkillWeight keeps its existing bounds check and log message, and only the final store goes to mJobBoard.setSkillWeight. In save, I write the board only when isInitialized() is true, so a planet whose board has never been set up does not write an empty message. In load, I read it only when has_job_board() is true, which keeps older saves loadable. After update(in.last_update_time()) runs, I set the board's last update time to that same value. I suspect the intent is that the board does not replay the loaded span again as elapsed time, but I need to check how EmploymentOffice uses that timestamp. I am also seeding a mCustomsScan member from the planet seed so its randomness is reproducible for each planet. Because members initialise in declaration order, I need to check the header declares it before mParent.

For the shipyard I am adding RoomOffer entries (room type, price factor, stock starting at RoomStock) and ShipOffer entries (ship model, price factor, count 1). Offers point into the world's ship catalogue, which is why I need the ShipCatalogueTypes include. addRoomTypeOffer treats the room kind (mKind) as the key, not the pointer. The reason is that research can swap a kind's variant for a new RoomType object, and the shop should never list two variants of one kind. Ship models have no such variants, so comparing pointers is enough for them. updateRoomTypeOffer finds the offer for the given kind, swaps in the new type, sets the new price factor, and resets stock to RoomStock. If the kind has no offer yet, it does nothing.

Edge cases: a null type or model is ignored by all three methods. Adding the same kind or model twice has no effect, and the first price factor stays. Updating a kind that is not offered also has no effect. Elsewhere, NoBan now becomes QuillBase::None in place of 9999.0, so the ban code should be checked for any comparisons that assumed the old number.

Tests should check these points:
- After a second add for the same room kind with a different RoomType pointer, there is still exactly one offer.
- The update path swaps the type and restores stock to RoomStock.
- Null arguments are ignored.
- A planet with a board set up restores its target count, skill weights and board contents through save and load.
- A save without a job_board message still loads.
- getSkillWeight returns what setSkillWeight stored.